Embedders of the printer emulation can already be told when a new printer needs a default DEVMODE, but they get no notice when a printer is opened. We need a way for host code to register a callback that runs with the printer's name each time a printer is opened. It must be installable at runtime and have no effect when nothing is registered.

The file already has one host-facing extension point. g_devModeProvider is a std::atomic function pointer in kov::detail, set through SetNewPrinterDevModeProvider and read from internal code such as ApplyNewPrinterDevMode. I am following that pattern for open notifications. I add g_printerOpened as a std::atomic<kov::PrinterOpenedHook> that starts null, and a public SetPrinterOpenedHook that stores into it. Beside PrinterAdded I add a detail-level PrinterOpened(name) that loads the pointer once and calls it only if it is non-null. Loading into a local avoids a race where another thread clears the hook between the check and the call. A mutex or a list of subscribers would be more than the single-provider design needs.

Other pieces still have to change. The PrinterOpenedHook typedef and the setter must be declared in the public header, and the detail declaration of PrinterOpened goes beside PrinterAdded. The open-printer path, probably the OpenPrinter emulation, has to call PrinterOpened with the resolved name. Tests should check that with no hook set, opening a printer behaves as before. They should also check that a registered hook receives the exact printer name once per open, and that setting the hook back to null stops the calls.